When a save changes a song in two places far apart, the whole stretch between them is re-encoded, even though that sound was never touched. The most common case is cutting the intro and fading the end. This costs quality and time on long songs, and the box then reports a large amount of "re-encoded" sound the user never edited.

Each change that lies far from the others should be spliced on its own, so the frames between changes come back byte for byte. Changes that lie close together can still be joined.

When the box does report re-encoded sound, it should say where it is, as a player shows the time (m:ss), and why, in words a user understands.

Right now `splice_mp3` has only one special case. `splice_trim` treats a trim as two cuts and splices each end. Anything else goes through a single `splicer` that takes one span from the first change to the last. A cut at the start plus a fade near the end, or two fades far apart, therefore becomes one span covering almost the whole song, and everything kept in between is encoded anew. `beyond_neighbours` then reports it as "left as it was between two changes". That message is honest but points at a cost we should not be paying.

The fix is to generalise the trim case rather than add more special cases. I will find the runs of changed sound between the previous and the edited version, let any kept stretch shorter than the minimum join its neighbours into one run, and splice each run on its own. A trim is simply two runs, and an unchanged song is zero runs, which should be saved as it was. So `mp3_trim_splice.h` gives way to a run-based entry point, `splice_runs`, which takes the same `one` callback, and `one(...)` stays the fallback.

The alternative would be to keep one span and try to copy the middle frames inside it. That fights the splicer's model of a single region around one edit, and it still would not handle a trim with a change elsewhere. A splicer per run reuses everything `splicer::run` already does.

Splicing run by run means each `splicer` sees only part of the edit. Its sample positions are relative to the sound it is handed, not to the song as finally saved. To let the box name places in player time, the splicer takes a `told_from` offset in seconds, and the `one` lambda passes it through. The plain path passes 0, and `splice_runs` probably passes the start of each earlier part.

A new `time_of` turns a sample index into m:ss. It divides by `rate_`, adds `told_from_`, rounds with `llround`, and clamps at zero. The messages change in tone:
- `beyond_neighbours` names "the change at" `time_of(first_)`.
- The kept-between message names both change times, `first_` and `end_`, and says they lie close together, because that is now the only way sound between two changes gets re-encoded.
- `between_both_ends` says the unchanged sound was moved along by changes at both ends.

The comment on `kept_stretches` has to say the join only happens when changes are too close to splice one by one.

For edge cases I need to check a few things:
- An early change whose `first_` is near zero must still print 0:00.
- A trim with a fade inside what it kept, shortened so the runs are too close to split, should still be told as encoded anew whole. The existing round-trip test needs a shorter trim and fade to keep exercising that path.
- Runs at the very start or end, with an empty new side, must still produce valid joins.

Tests should pin down three things. First, the runs found from WAVs:
- none for the song itself;
- one for a single fade;
- two for a cut plus a fade, two far fades, and a trim;
- one merged run for two fades close together.

Second, a round trip in each rate, constant and variable. It should check that the frames between far-apart changes appear byte for byte in the saved file, apart from those next to each change and those after it that its joins take. It should also check that the decoded sound between the changes matches the previous version, and that no box reports re-encoding. Two fades close together should still be spliced as one, with the box naming the sound between them.

Third, a bench for peak memory and wall time of a splice on a long song, since running one splicer per run could otherwise grow in cost unnoticed.